The compression tests ask the memory API for heap facts by bare numbers: 1 for the heap's size and 3 for bytes in use. A reader cannot tell what those numbers mean. The calls should name the property they ask for, as the other memory callers are being brought to do, so that the checks stay readable.

In this test file, `inApplicationHeap` bounds a pointer by `qvoMemoryHeapAddress(0)` plus `qvoMemoryGetInt(1)`. The test for a failed whole allocation expects `qvoMemoryGetInt(3)` to be zero. In `qvoMemoryGetInt`, 1 is the heap size and 3 is size minus free bytes. The switch there now uses named property constants. The memory tests, the hostile compression tests, the game code and the diagnostics all move to those names too. I am moving these two uses to `QVO_MEMORY_PROP_SIZE` and `QVO_MEMORY_PROP_USED`, which map to the same cases. Behaviour should not change.

I am leaving the argument to `qvoMemoryHeapAddress(0)` as it is. That 0 is a heap id, not a property, so it reads correctly already. The constants probably come in through the memory header the file already includes, but I still need to check that the build picks them up. No new test is needed. The existing assertions should still pass: the pointer stays inside the application heap, and used memory returns to zero after the failed decompression.